A record keeps its body facts in itself and its texts elsewhere, yet each of a million records still carries two empty text strings, padded flags and full strings for every attachment's name, media type and encoding. I want each record's kept body to hold only what it needs, laid out compactly, so large mailboxes cost less memory. Readers should still get parts, flags and text ends.

Today `MailRecord` keeps a whole `MailBody` and `ReadBody` hands it to callers. Its `bodyText` and `contentText` are moved out to wherever `KeepTextIn` puts them, so what stays behind is two empty strings that still take their object size in every record. The test in `ReadersSeeTheLastPublishedTexts` even has to check that their capacity matches a fresh string. The bools sit between an int, a vector and a string, which probably pads the struct. `PartEntry` uses a full `std::string` for `name`, `contentType` and `transferEncoding`. My plan is to split off a `BodyFacts` base holding only the non-text facts, with the flags grouped together and `textCharset` as `CompactText`. `MailBody` then derives from it and adds the two texts for the scan side. The record keeps only `BodyFacts`, and `ReadBody` passes that. Deriving rather than duplicating lets `PublishBody` keep taking a `MailBody` and slice the facts off once the texts are moved out.

Every `ReadBody` lambda across the renderers, the list model, the extent reader and the damage marker must take `const BodyFacts&`. The texts stay reachable only through `ReadBodyText` and `ReadContentText`. In the tests, the emptiness checks on the kept texts go away because the type no longer has them, and only `closed` is checked. The spare-room test can no longer reserve on `name`, since it becomes `CompactText`. It should reserve 256 on `nameText` instead, set it, and check that the published parts' `nameText` capacity drops below 64 while the parts vector is trimmed to its size.